The source no longer matches the project's formatting style. In this test file, some trailing comments in the Rows table are aligned to a different column than their neighbours, and a SCOPED_TRACE call is wrapped at a different point than the formatter chooses. The same drift shows up across other sources. The code should be reformatted so a formatter run produces no changes and style noise stays out of real reviews.

The rows in the Rows table carry trailing comments. Two of them, the "pH 7.01" and "pH 7.0" cases, have their comments two columns short of the "pH 7.01 C" row between them. The formatter aligns consecutive trailing comments, so those two need padding to match. In ListeningEndsAtEveryByteOfAGoodLine, the SCOPED_TRACE string concatenation breaks before std::to_string(cut). The formatter fits std::to_string(cut) on the first line and moves only " bytes" to the continuation line. The other sources drift the same way: long return expressions, enum bodies, the nested parity ternary, and short function bodies that collapse onto one line.

I am running the formatter rather than hand-aligning these spots. Manual fixes would drift again, and the goal is a tree the formatter leaves unchanged. Nothing semantic should move. The table entries, verdicts, expected values and trace text stay identical, so the existing tests cover this change as they are. They should pass unchanged, and a later formatter pass should report no differences.